Whether a markup is expanded is currently answered by a callback handed to the tree, so every user, tests included, keeps its own set of expanded nodes and must remember to empty it after clearing or loading. That state drifts easily from the real nodes. Each markup should carry its own expanded state in the model, so the mask and any view always agree on it.

Today the mask stress test builds a QSet of MarkupNode pointers, installs a lambda through tree.set_is_expanded that maps an index to its node and looks it up in the set, and then has to clear that set whenever the tree is cleared or reloaded from XML, because the old pointers die with their nodes. The toggle step inserts or removes a node from the set by hand before asking the mask to reload. All of that bookkeeping exists only because the expanded state lives outside the model, and forgetting one of the clears would leave the lookup holding pointers to deleted nodes.

With the flag stored per markup in the model, the test drops the set and the callback entirely. Toggling becomes a call to the model's setter with the node's index and the negation of n->is_expanded(), followed by reload_mask as before. Clear and load_xml no longer need any follow-up, since nodes that no longer exist take their flag with them. The rest of the loop, including the repeat edits and the check on update_completed, stays as it is. The model's own tests should pin down that newly inserted markups come up expanded, that any column of a row names the same markup, that the root always reports expanded, and that only actual changes are announced. The other tests that used the callback probably need the same rework.